Every header is included by its bare name, so the build has to search one flat set of directories. The sources should be sorted into per-area folders (shell, reports, postings, db, and so on), and every include should say which area a header comes from. That way a reader can see the layering, and two headers with the same name cannot collide.

Today the file that registers all windows pulls in each area's registration header by bare name: CheckoutWindows.h, DailyReportWindows.h, ShellWindows.h, and the rest. That only works because every directory is on the include path. Once the headers move under area folders, I want includes written relative to the source root, for example "reports/daily/DailyReportWindows.h" or "shell/ShellWindows.h". I prefer this to adding each new folder to the include path, because that would keep the flat lookup and hide where anything lives. Within each block I keep the includes in alphabetical order by full path, so the file's own header stays first and the rest get re-sorted.

The same rewrite has to reach every file that includes these headers. That means the per-area registration files, the bench tool and the tests, whose helpers move under fixtures/. The build's include root probably needs a look so that these paths resolve. The test is simply that everything still compiles and registerAllWindows behaves as before.